Turning each block of rows into CSV text takes longer than it should, and that step decides how fast a data set can be written. Today every number and every text field is appended to a growing string, so each small write pays for capacity and length bookkeeping, even though the maximum size of a row's text is already known in advance. I want the formatting step to be noticeably cheaper per row and to keep its buffers from one block to the next. The bytes written to the file must stay exactly the same, for every slice count and thread count.

Right now `write_rows` moves each slice's `std::string` out of `out.texts`, calls `append_row` once per row, and moves the string back. Moving it out keeps the string headers, which share cache lines in the vector, from being written by several threads. `append_row` formats numbers into a stack buffer of `kNumericFieldRoom` bytes and then copies them in. It adds text fields through `csv::append_field` and puts in the commas and the newline one `+=` at a time. `hand_over` clears each string and reserves `(writing_rows / slices + 1) * row_room` bytes. So every piece of output goes through `std::string`'s capacity and size checks, and numbers are copied twice. That is the overhead I want gone.

Since `row_room` already bounds a row's text, I will give each slice a plain heap buffer: a `TextSlice` holding `bytes`, `room` and `size`. A new `put_row` writes straight into it through a `char*` and returns the end. Numbers go directly to the output, because `numeric_field_text` already returns the end pointer. Text goes through a pointer-writing `csv::put_field`, which has to exist next to `append_field`. Instead of testing for the first column, I write a comma after every field and overwrite the last one with the newline. `hand_over` allocates with `make_unique_for_overwrite` only when a slice needs more room than it has, so buffers carry over between blocks without being zeroed. Each worker writes only its own buffer and sets `size` once at the end. That makes the move-out workaround unnecessary. `write_all` takes a `string_view` so it can write from the buffer.

The risk moves into the bound. Before, `reserve` was only a hint, and an underestimate just meant a reallocation. Now it would be an overrun. I still need to confirm that `row_room` counts one separator per variable and the worst-case escaped width of every text field, and that `kNumericFieldRoom` covers the longest number `numeric_field_text` can produce. The per-slice bound also has to hold: a slice covers `rows*(s+1)/slices - rows*s/slices` rows, which is at most `rows/slices + 1`, so that fits. The `out[-1]` trick needs at least one variable, so I should check that a data set can never be opened with none. With zero rows the loop never runs and `size` ends up 0, which is fine.

A test should compare the file output before and after on rows that reach the maximum room. That means fields made entirely of characters that need quoting, full-width text, and the longest numeric renderings. It should also cover several slice counts and thread counts, a single-variable data set, and a later block that needs more room than an earlier one, so that buffer reuse and regrowth are both exercised.